Two server test suites each carry their own copy of the code that launches the server binary: the same environment setup, the same "admin" subcommand runner, the same "serve" startup loop that waits for the listening line, and the same terminate-then-kill shutdown. The copies have already drifted. One records the server's log and reads the scheme, while the other only recognises plain http and throws the log away. I want both suites to drive the server through one shared piece of test support, so a fix to launching or shutdown applies everywhere and the suites stop diverging.

Right now the CLI test has its own `env()` that points `VEILCAST_DATA_DIR` at a temporary directory, makes password hashing cheap with `VEILCAST_PWHASH_OPS` and `VEILCAST_PWHASH_MEM_KIB`, and strips `VEILCAST_MASTER_KEY` and `VEILCAST_DATABASE`. The end-to-end test copies that function word for word. Both suites also have an `admin` helper, a `startServer` that polls stderr for the listening line, and a `stopServer`. The differences between the copies are accidental. The CLI version starts on port 0, captures both scheme and port, and keeps `m_serverLog` so tests can inspect it. The e2e version reuses `m_port` across restarts, only matches `http://`, and discards the log. None of that divergence is deliberate.

I will move all of this into a single `ServerProcess` class built from the data directory. It provides `admin(args, input)`, which returns a `Run` with exit code, stdout and stderr. It also provides `start(extra, port)`, which returns an empty string on success or the failure text, and `stop()`, which returns the exit code. Accessors cover `scheme()`, `port()`, `log()` and the underlying `process()`, and a static `binary()` reads `VEILCAST_SERVER_BIN`. The port parameter exists so the e2e suite can keep its fixed port across restarts while the CLI suite keeps using 0. I considered having one suite include the other's helpers, but they are private members of unrelated test classes, so a small standalone helper is the cleaner option.

In this file I keep the thin wrappers `admin`, `startServer` and `stopServer` as one-line forwards, so the test bodies stay readable and barely change. `Run` becomes an alias for `ServerProcess::Run`, so every `r.exitCode` and `r.out` keeps working. `call` builds its URL from `m_srv.scheme()` and `m_srv.port()`. The TLS test compares `m_srv.scheme()` against "https". The startup-failure test needs to wait on the dead process and check its exit code of 2, so it goes through `m_srv.process()`. `initTestCase` checks `ServerProcess::binary()` for executability and keeps its existing message.

There are a few edge cases. `m_srv` is initialised from `m_dir.filePath(...)` in a default member initialiser, so `m_dir` has to stay declared before it, and it does. The restart test reads `m_srv.log()` into `firstLog` after the first stop and then concatenates the second run's log. That only works if `start` clears the log the way `startServer` used to, and if `stop` appends whatever stderr remains before returning. The helper has to preserve both behaviours, or the check that secrets never reach the log would either double-count or miss output. `stop` must also still return -1 for an abnormal exit, so `QCOMPARE(stopServer(), 0)` keeps meaning a clean shutdown. `cleanup` still calls `stopServer`, so a test that fails mid-way doesn't leak a server.

Beyond this file, the e2e test switches to the same helper, passing its remembered `m_port` into `start` and reading back `m_srv.port()`. The build definition still needs a look so the helper's source and header are compiled into both test targets.

No new test is needed. The existing cases should pass unchanged, and they already pin down what matters: admin exit codes and JSON output, the server coming up on an ephemeral port, the log naming requests without their secrets across a restart, a bad listen configuration exiting with code 2 and an "error:" message, and TLS reporting the https scheme. The e2e suite passing across restarts on a fixed port confirms that the port argument works.